With --metrics-file, the cleanup agent writes its metrics file on some exits but not on others. When the options file cannot be trusted, when the application cannot be built, or after an ordinary run, nothing reliably lands there. Monitoring that reads the file then cannot see failed or early-ended runs. Every run that gets past argument parsing should leave a metrics file with its exit status and timing. Where a store was open, it should also carry the store's figures.

Today main has several ways out once the options are parsed. The options check that guards the plug-in can throw and return kExitUnusable. Building CHostApplication and CSignalWatcher can throw. The normal path returns Finish(application.Run()) directly. None of these paths gives anything a chance to write metrics. So I record a start timespec with timespec_get as soon as usage errors are behind us. On the normal path I keep the Finish status and hand it to application.WriteMetrics, so the file records the status the program actually exits with. Both catch blocks call a static CHostApplication::WriteMetrics with the options, the start time and kExitUnusable. It builds an empty CRunReport from options.operations and stamps the end time itself, because no application or output exists there.

The store figures have to be taken while the store is open. So RunChecked gets a scoped guard that calls TakeCensus on every way out. It is declared after the Uncancel guard, so it is destroyed before the cancel is cleared and a signal can still cut its statements short. If the census fails, it logs a warning and the file goes without figures. A publish failure prints one line on err and never throws, so the exit status stays the same. CRunOutput needs an End accessor. Tests should cover each exit path producing the file with the right exit code, and the store figures present only when a store was open.